The test sources don't pass clang-format. Trailing comments are padded with two spaces, and some lines run past the column limit. Adjacent string literals sit on one line, and one include is out of sorted order. The hand-aligned parameterised test tables would be mangled if the formatter ran over them. I want the test files to come out unchanged when the formatter runs, so formatting checks stay quiet and diffs stay about behaviour.

In this text-layout test file the formatter disagrees with three things. The ColumnCase struct has a trailing comment after `int index;` preceded by two spaces, and the formatter wants one. The ExpandTabs check writes the expected string as `"a\xBB  b\x95" "c"` on one line, and the formatter splits adjacent literals onto separate lines. The INSTANTIATE_TEST_SUITE_P block for ColumnOfCharTest lays out each ColumnCase by hand, one per line under testing::Values. Reformatting would probably reflow those cases into something harder to scan.

For the table I'd rather fence it with clang-format off/on comments than let it be rewritten. The Utf8LoadTest instantiation elsewhere gets the same treatment. Everything else I accept as the formatter produces it: the single-space comment, and the `"c"` literal moved to its own line aligned under the first. The literal stays split because `\x95` would otherwise swallow the `c` as a hex digit, so the two pieces can't be merged. The same split appears elsewhere for `"\xE2\x82" "A"`. The other test files get the matching mechanical fixes: wrapped long EXPECT lines, re-packed initialiser arrays, realigned trailing comments and a re-sorted include. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves every file untouched.